The controller tests leave several behaviours unchecked. A removal's result log line is not checked. Neither is closing the window during the completion animation, nor how often the Retry countdown retries a failed install. In host mode, the reports a removal sends are unchecked, and so is whether download progress goes out for steps that have no id. Nothing checks the pause a silent run takes between download attempts, or that shutdown neither waits on a pending settings request nor on a running setup program.

The tests also reach the account service through a fixed address and a connect-to override, not through the service's own address. I want all of this covered, so that regressions in retries, host reporting and shutdown get caught.

Today the harness sets ORVO_CONNECT_TO so that a fixed host on port 443 leads to the local service. The test helpers build file URLs on that fixed host, and so does the one test that names a missing file directly. The service can report its own base URL, so I build every URL from `service->BaseUrl()` and drop the override. The not-found test has to follow suit, or it would still aim at an address nothing routes.

The removal test already loops over exit codes 0, -1 and 5 and checks `Succeeded()`. I add a log capture around the run. It expects exactly one "\r\nERROR CODE:<code> dataname: \r\n" line per code, the same line a prerequisite's result logs. For the completion animation, I turn the skipped animation off and hook the view's progress. Once the bar reaches 5, I post one close, answered with OK. The run should then end with -1, after one confirm and one install, even though the quit that came first carried 0. That means the harness's view and fake workers need hooks: a progress callback, a future a worker can be held on, and a callback after it posts.

For install retries, I script two 1603 failures. The retry numbers are set to 0 and the interval to 1. The first error dialog should carry a one-second countdown and be pressed by it. The second should have no countdown (-1) and wait for the user, and exactly two installs should run. This mirrors the download case. In host mode, a removal with code 0 should report statuses 1, 12, 14, 10, 2, and with code 5 it should report 1, 12, 15, 2, with the reports between 1 and 2 carrying the step's id JSON. Download progress is a separate question. The file is stalled for 600 ms so the timer ticks. With an id, at least one progress report should match the id/progress JSON shape. Without one, there should be none, and both variants should still install once.

A silent run should not burn its three attempts on a short outage. The controller probably needs a settable pause source, asked with the attempt number. The harness defaults it to zero so existing tests keep their pace. The test serves 503 and returns an hour-long pause. It checks that no new file request goes out during a 300 ms pump, then posts the pause timer by hand. Afterwards it expects the source to have been asked for attempts 2 and 3, three requests in all, two "try again" and one "skip" log line, exit 0 and `Succeeded()` false.

Shutdown needs two guarantees. First, the retry-settings fetch runs on a thread the controller owns. I delay that endpoint by 60 s and count entries under /proc/self/task, which is Linux-only but matches the test environment. After ending the controller alone, the count should drop by one and the abandoned-thread counter should not grow. That means the thread was stopped, not detached. The harness destructor then has to expose ending the controller as its own step. Second, closing the window during a held setup program should end the run with 0 after one confirm.

Tearing down the whole harness on another thread must finish within 10 s while the worker is still held. Only then do I release the worker and wait for its after-post callback. That checks the late post lands nowhere harmful. I release the worker before asserting, so a failing test cannot hang forever.